Recalculating a client invoice and filling a new invoice from an order each open their own connection to the catalog database from the configured path. That makes the calculation hard to test without a database and hard to run without catalogs. Both should use the catalog access the open document already has, and a missing catalog should simply leave the cost index empty.

Right now buildClientRows keeps a std::optional<ClientCatalog> and creates it from context.config.databasePath() on the first final sum. It then calls updateCostIndex(doc, *catalog) for every final sum. createFromOrder likewise builds a ClientCatalog from the ConfigStore just to read one order. The header declares the cost-index function against the concrete ClientCatalog and says recalculate throws DbError. I'll have updateCostIndex take a CatalogLookup pointer. A null pointer means there are no catalogs, and the cost index then stays zeroed, like an invalid reference date. createFromOrder takes a CatalogLookup reference. buildClientRows passes context.catalog, so EditorContext needs that member. The DocumentController probably supplies its ClientCatalog there, which still needs a look.

Since the reference date is the same for every final sum, I'll look up the index only once per recalculation and keep inserting the cost-index row at each final sum. The comments stop naming DbError and just say read failures reach the caller. Tests should check three things: a null catalog gives a zero index and no cost-index row, a fake lookup is asked only once across several final sums, and an order that is gone leaves an empty invoice.